Voxel models are drawn with one quad for every exposed voxel face, so even a flat wall of one colour becomes thousands of tiny quads. That wastes vertex memory and draw time, and the old quad primitive is not something we want to keep relying on. Coplanar neighbouring faces of the same colour should be drawn as larger merged polygons, without cracks where a big polygon meets several small ones. Side culling, the position offset and palette updates must keep working. Callers also need a count of the merged faces a model now draws.

Right now `prepare` takes `file->get_faces()` and writes four vertices per `VoxelFace`, using `voxel_side_corners` for the positions and `voxel_side_normals` for the normal. `draw_immediate` sends the whole buffer with `glDrawArrays(GL_QUADS)`. `compile` builds a temporary index array grouped by side, four indices per face, and records one display list per side. Both the vertex count and the index count grow with the number of unit faces, however much of the surface is flat and one colour.

The fix is to draw polygons that each cover a run of coplanar, same-coloured faces. I'll let `build_voxel_mesh` turn the face list into a `VoxelMesh`: `faces` of `MergedFace`, each with a side, a colour, a `first` point and a `count`, plus a shared `points` array. I only rebuild it when `new_faces` is true, that is, when there is no geometry yet or `geometry_revision` no longer matches `file->revision`. The outlines are probably not just four corners. Where a large polygon borders smaller ones, the outline has to include the points along its edges, or T-junctions open hairline cracks. So each polygon has an arbitrary number of points, and quads no longer fit. I'll triangulate, drawing with `GL_TRIANGLES` and 32-bit indices.

For the triangulation I'm choosing a plain fan from the first point of each outline over anything that tries to avoid degenerate triangles. The polygons are convex rectangles with extra points on their edges. Along the two edges that meet at the first corner, the fan produces zero-area slivers. That is actually what I want. Once the rasteriser rounds the points that sit inside those edges, the slivers cover exactly the gaps the rounding opens. Dropping them would bring the cracks back, so I'll write that down in a comment. Each polygon then gives 3·(count−2) indices, which assumes every merged face has at least three points. I expect the mesh builder to guarantee that, but I should check it.

The indices become a member and are grouped by side once, with the prefix sums kept in `side_first`. Both paths share them. `draw_immediate` draws the whole array, and `compile` takes the range `side_first[side]`..`side_first[side + 1]` for each list. Vertex positions come from `mesh.points` plus the offset `base`. The geometry is still rebuilt when only the offset changes, and the mesh is kept. Colours are written once per point, taken from the owning face's palette entry, so palette-only changes still skip geometry work.

A few other places need to follow. The plane range in `compile` can read the first point of each merged face, which lies in the face's plane. The axis helper becomes `voxel_side_axis` in a shared place instead of the private `side_axis`, and `get_facing_sides` uses the same helper. `release_arrays` must also free the indices and the mesh vectors. I'll add a face-count accessor that runs `prepare` when the data is stale. It releases the arrays afterwards unless `keep_arrays` is set, so asking for the count doesn't leave memory pinned. Whatever used to count raw faces for this purpose probably needs a look.

Tests should check that a solid single-colour box turns into six merged faces. They should check that `side_first` ranges partition the index array, and that every index is below `mesh.points.size()`. The colour array should hold four bytes per point. A model with a small block sitting on a large flat face should render without cracks. Changing the palette or the offset alone should not rebuild the mesh.